The test form's traversal helpers work only on a live xbase work area. They skip record by record and reread field strings through the cursor. Some checks would rather load a table into memory once and walk it in a chosen order, one record at a time or grouped by a key field. These checks still need to honour the user's cancel request and trim text the same way.

Right now texto takes a WorkArea and a field index, and returns the SETTEXTO'd string trimmed. RecorreGrupos walks a WorkArea: it reads the key with getString, hands it to the callback, then skips while the key stays equal, checking Sigue() so the user can abort. None of that works on a table already read into memory. So I'm adding a texto overload over a TablaLeida with a record number and field, using t.str and the same conversion and trimming. I'm also adding two walkers over an explicit vector of record numbers: RecorreLeidos calls a per-record callback, and RecorreGruposLeidos splits the order into runs of equal keys and passes each run as a span into the vector. That way callers see all members of a group at once instead of reacting to a key change. Each iteration checks Sigue() and returns false on abort, the same contract as the cursor versions.

Runs are only contiguous in the order passed in, so callers must sort by the key field first. Probably that's the case, but each call site needs a look. An empty order gives no groups and returns true. A single record makes a span of length one. The string_view key relies on t.str returning storage that stays alive for the whole comparison loop. The header needs the new declarations and <span>. Tests should cover splitting into groups, equal keys that aren't adjacent (these make separate groups), and aborting partway through.